The bridge can only run as a frameless dialog with a tray icon, so it cannot run on a machine or service account that has no display. Operators want to start it with a `--headless` command-line option. In that mode it shows no window and no tray icon. It still serves the serial line, answers from the database and runs discovery, and it logs to standard error. It should end cleanly, with exit code 0, on SIGINT or SIGTERM. The existing options (database, competition, session, journal, `--no-discovery`) must keep working in this mode.

Today main parses the command line in a first pass and fills a BridgeOptions. It then always builds a QApplication, sets the organization name, application name and version, runs `parser.process(app)` so unknown options are reported once Qt has removed its own, installs the termination-signal handling, and applies the database overrides from QSettings and the environment. Finally it shows KVHytekEmulatorDialog. All of the line, database and discovery work lives behind that dialog, so there is no way to run the bridge without a window. The dialog now hands that work to BridgeCore, which the header describes as the work without widgets. That makes a windowless mode possible: something other than the dialog can own a core.

I will add a `headless` option to the parser. After the option values are read, and before any QApplication exists, I branch on it into a separate runner. That runner makes a QCoreApplication rather than a QApplication, so nothing needs a display platform. The naming step and the database-override step are needed on both paths, so I pull them into two small helpers instead of copying them. The runner keeps the same order as the GUI path: names first, then `parser.process`, then signal handling, then database settings. It then constructs a HeadlessBridge from the options, starts it, and returns `app.exec()`. I keep the branch in main rather than adding a mode flag to the dialog, because the dialog would still pull in widgets and the tray.

A few edge cases need care. The options must be read before any application object exists, because Qt strips "-session"; the existing first pass already does this, so the headless path inherits it. `parser.process` on a QCoreApplication still rejects unknown options, but probably does not strip GUI-only options such as -platform the way QApplication does, so passing those with `--headless` may now fail. That seems acceptable. The signal handler must make `exec()` return normally so the exit code is 0. HeadlessBridge itself needs to build the core with a host that logs instead of showing dialogs, and those pieces live elsewhere.

The test should start the bridge with `--headless`, `--no-discovery`, a database, a competition and a session on a pseudo-terminal. It should check that a list request and a session request get the expected replies. Then it should send SIGTERM and confirm a normal exit with code 0 within the wait.